On the completion page, the column of outcome texts can scroll when the texts need more room than the page has. There, Tab reaches it and Home, End and PageDown move it. Ctrl+Home and Ctrl+End do not behave as they do in the other long texts, such as the licence and a long message box. Every scrolling text in the installer should answer the keyboard the same way, so a keyboard user need not learn which text takes which keys.

The text browser used for the licence and message boxes handles this in its own keyPressEvent. Home and End, bare or with Ctrl and ignoring the keypad modifier, jump its vertical scroll bar to its minimum or maximum when it is read-only. It also has its own scrolls() check and sets StrongFocus or NoFocus itself. The completion page's column is a separate scrolling widget, wizard/scrollingcolumn, with its own key handling, so the two drift apart. I mean to lift the shared behaviour into a scrolling-text template in the widgets library. It will carry the edge keys, scrolls() and a keyboard-stop setter. The browser then derives from it over QTextBrowser, and the column moves into widgets as CMarlScrollingColumn built on it. That is better than copying the Ctrl cases into the column, since a third long text would drift again.

The rename reaches the completion page header, where textColumn() and the member change type, and the tests' includes. In the text-fit test, where the column scrolls, I will extend the keyboard check. Ctrl+Home must bring the bar to its minimum and Ctrl+End to its maximum, after the bare-key checks. Other tests should pin down the surrounding focus behaviour. Tab should reach a long licence or completion text. When a message box text stops scrolling, the focus should pass on to the OK button.